Several test fixtures open the far end of a virtual serial pair with their own copies of the same setup code, and the copies have drifted apart. The CLI tests should open their far end the same way as the other tests, so all fixtures behave alike.

In the CLI test file, `TFarEnd` opens the port itself. It calls `CreateFileA` for exclusive read/write, reads the DCB, sets only `BaudRate`, and sets `COMMTIMEOUTS` with `ReadIntervalTimeout` at `MAXDWORD` so reads return at once. The stream-device and far-device fixtures repeat this with small differences. One also forces 8 data bits, no parity and one stop bit. The same one also declares its `COMMTIMEOUTS` without zeroing it, so every field except `ReadIntervalTimeout` is uninitialised. None of the copies checks a return value. Each fix has to be made three times, and the copies already disagree.

I will move the open into one helper under tests/platform and have each fixture call it with the name and baud. That is better than correcting each copy where it stands. I still need to check that the helper zeroes the timeouts and sets the framing the far-device tests rely on, because the CLI fixture never set framing before. The fixture-specific steps stay outside the helper: `SetupComm` in the stream device and `ControlVirtualEnd` in the far device. The existing CLI tests should keep passing unchanged. A small test of the helper should pin down two things: reads on an empty port return at once, and the requested baud is applied.